The codec reads its previous row from one shared global buffer, so every codec in a process depends on hidden shared state. Two codecs cannot keep separate context, and tests have to seed that global before they build or run a codec. A codec should instead use a row buffer handed to it. The segment pricer tests must keep checking exact costs.

Right now these pricer tests build a TCODEC with no arguments. Before pricing a segment that follows earlier tiles, they copy the last row of the tile before it (eight bytes from offset 56 of Pixels[i - 1]) into a free-standing PrevRow. CodeSegmentAfter then probably reads that global. The cause is that the codec does not own or receive its previous-row context. I am making the codec take a rows object at construction. Tests share one object, TestRows, which probably comes from the shared test support header, so this file needs to include CodecTestSupport.h.

Here that means constructing the codec with TestRows and writing the seeded row into TestRows.PrevRow. The pricing logic and the assertions stay the same. The cost arrays must still equal CodeSegment for every range, and equal CodeSegmentAfter when i > 0. The row copy must go into the same object the codec was built with, or CodeSegmentAfter would read stale context and the exact-cost check would fail. That check is what the test should keep pinning down. Other test files that seed PrevRow or construct codecs need the same treatment, and any leftover global should be removed.